Painting a gradient disc with a large size is slow. Every ring is drawn one after another, and with a one-pixel pen many neighbouring rings land on exactly the same pixels, each painting over the one before. I want large discs to paint faster without any visible difference. The picture, the pen colour afterwards, the current position and the failure when the size runs past the 16-bit range must all stay exactly as they are now.

Right now `GradientDisc::paint` walks `i` from 1 while `size >= i`. For each step it sets the fore colour to `ringColour(c, size, i)`, bumps `i` with `addWhole` (which can throw `AppError` once the value overflows) and calls `circle` at the new radius. Radii are in twips, and a one-pixel pen rounds each to a pixel radius, so about fifteen rings in a row plot the same pixels. Only the last of such a run matters. I keep one ring waiting and draw it only when the next ring's pixel radius differs. Drawing it at the end or on failure flushes it too. With a wider pen every radius looks different, so I always draw.

To decide "same pixels" I need exactly the rounding `circle` uses. I move that rounding into a `Surface::circlePixelRadius` helper returning -1 for wider pens, and make `circle` call it, so the two can't drift. The awkward part is failure. The old code set the failed ring's colour before `addWhole` threw. So on that throw I flush the waiting ring, set that colour and rethrow. Any other `AppError` just flushes and rethrows. The current position should match because every ring has the same centre.

A test should compare against a literal every-ring reference over many cases. It should cover tiny and large sizes, fractional sizes, off-centre points, pens of 1, 2 and 3, and a size like 33000 that fails. It should check the error, the image, the fore colour and the current position.